The simulated line's command interface has no way to say "a brand-new module from the box joins now". Today a bare "add" is refused with an error, and any added module takes the line's default settings. To test commissioning, I want a bare "add" to bring in a module at factory address and factory serial settings, whatever the line is set to.

At the moment LineCommands::Run sends "add" through the verb table. With no argument it returns the "needs a module" error. With a spec, Add parses it through ParseModuleSpec using defaults_ and defaultLine_, so the module takes the line's settings unless the spec says otherwise. A real module fresh from the factory sits at kFactoryAddress with kFactoryBaudRate and kFactoryParity, and those need not match the line. The factory settings are built only inside SimOptions::LineSettings. I will move that construction into a shared FactoryLine() helper next to LineSpecText, and LineSettings will then call it.

I plan to catch a bare "add" before the generic check for an empty argument. AddFromFactory will reuse ParseModuleSpec with the factory address as the spec and FactoryLine() in place of defaultLine_. That keeps module defaults and the Described output identical to a normal add. The help text and header comment need a line about the bare form. For the test, the command object should be given a non-factory line such as 9600,8N1. Then it should pin down that plain "add" gives address 1 at 19200,8E1 while other adds follow the line. Since "add" no longer reports an error when bare, the empty-argument error case moves to "replace".